kvflash records each flash in a history file, but there is no way to read that history from the command line. If a flash was cut off last time, the next start says nothing about it, even though the printer may still be in flash mode. Users need to be able to read the history, and to be warned at startup when the last flash never finished.

In this file, runKvflash sends the maintenance-only options (identify, listQueues, restoreQueues) to runMaintenance before any window or console work begins. runWindow runs the startup checks, puts back the journal through restoreJournalAtStartup, and then opens MainDialog. Nothing here looks at the flash history. A history request must go the same way as the other maintenance options, so I am adding options.history to that condition. runMaintenance then calls showHistory, which needs no window, no lock and no flash.

For the warning, I am calling warnOfInterruptedFlash(ctx) right after the journal restore and before the dialog is built. That way the message box comes before the user can start another flash. The Win32 entry points and runConsole need the same call and the same condition, so every front end behaves alike. If the history file cannot be read, the function only writes a trace line and startup goes on. Tests should pin down that the notice appears only when the newest entry is the one that was cut off.